The settings panel's download options (verify after download, and the step that eased rows are cut into) read and write config.ini themselves, each with its own key names, its own "1"/"0" convention and its own range check. The link controller, the servo layout controller and the main window do the same thing again for their own values. Knowledge of the file format and the defaults is scattered, so it is easy to get wrong. All of these parts should go through one settings object. The defaults stay as they are: verify on, 50 ms step.

At the moment DownloadOptions holds a ProfileFile reference. It reads VerifyDownload under AppPaths::settingsSection() and treats anything other than "0" as on, with "1" as the default. It parses EaseStep with toInt. If parsing fails, or the value falls outside Easings::MinStepMs..MaxStepMs, it falls back to Easings::DefaultStepMs. The toggled and valueChanged handlers write strings back to the file. The key names live in an anonymous namespace here, and the same pattern appears in LinkController, ServoLayoutController and Tmain. That duplication is what I want to remove.

A wrapper is already taking shape, AppSettings, with typed getters and setters. The constructor and m_settings switch to it. The widget then just calls verifyDownload(), easeStepMs(), setVerifyDownload() and setEaseStepMs(). I could instead keep ProfileFile and only move the keys into shared constants. That would still leave each caller parsing and validating for itself, and the bounds check on the step would drift. The defaulting and clamping belong inside AppSettings. In particular, easeStepMs() has to keep the present behaviour: an unparsable or out-of-range value becomes DefaultStepMs, and a missing verify key means on. The signals verifyChanged and easeStepChanged still fire as before.

Other parts change with it. The header gets a forward declaration and the comment is reworded so it no longer names the config keys. Tmain builds and owns an AppSettings, or takes one that is injected, and passes it to DownloadOptions and the other parts. LinkController reports save failures through the setter's return value. Tests should check that a fresh settings file gives verify on and a 50 ms step. They should also check that a stored "0" reads as off, that out-of-range or garbage steps fall back to the default, and that toggling the widgets persists through AppSettings under the same keys, so existing config.ini files still load.